When the server drops every connection, the download threads retry immediately and make hundreds of attempts before the failure gets reported to the client. Each failed attempt also writes its own error line, so the log floods. Between attempts the engine should wait, so that only a small, bounded number of tries happens before the pause is reported. A failure that repeats on every attempt should be logged once, followed by a count.

Right now firstDue in JobPoolContainer walks the queue and hands out the first job whose notBefore() is at or before now. Nothing stops a whole kind of job from going out at once. A failed DownloadJob reschedules itself and is picked up again almost straight away, which gives a tight retry loop against a server that resets every connection. Per-job delays alone probably don't fix it, because with several threads each job keeps its own clock. So I want a hold on the queue itself. It is a heldUntil time, guarded by the queue mutex, and set through holdUntil(kind, until). A later hold replaces the earlier one. While now is before heldUntil, firstDue returns end(), and it sets nextDue to heldUntil when jobs are waiting, so the waiter knows when to wake. clear() resets the hold, so a fresh run doesn't inherit it.

When the queue holds no jobs, nextDue stays max. On the job side, finishFailed calls data_->transferFailed() for real transfer errors but not for segment validation failures. That is probably where the hold gets set, and it still needs a look. The error line is deduplicated by error type and code. The test should check that the attempt count lands between 13 and 20 and that each thread logs the failure line at most twice.